Rewriting image tags on large, image-heavy pages takes more work than it should. The page is searched separately for each of the two spellings of the image tag, and every tag found costs fresh string allocations for its source value and for the URL built from it. I want the rewrite to make one pass over the page and stop allocating per tag, while producing byte-for-byte the same output. Which tags are matched, how source values are resolved against the site root or page folder, and the order of fetches must all stay exactly as they are today.

Today `rewriteImages` finds tags with `NextOfEither`, which keeps one position for "<img" and one for "<IMG". It re-searches a spelling only after the cursor has passed that spelling's last hit. That keeps the total work linear, but it is still two independent scans of the page. Each tag then copies its source attribute into a new `std::string value` and builds a new `std::string url` by concatenation, so there are two or more heap allocations per image on top of the output buffer.

I will replace the class with one forward scan. It uses `memchr` to jump to each '<' and checks whether the next four bytes are "<img" or "<IMG". If not, it resumes one byte later. This matches exactly the same set of positions as before, the earliest of either spelling at or after the cursor, and reads the page once. A mixed case like "<Img" is matched by neither version, and I am keeping it that way. Near the end of the page `substr(at, 4)` returns fewer than four bytes, so the comparison simply fails, and the loop ends when `memchr` finds nothing. For allocations, `value` becomes a `string_view` into the tag. `url` moves outside the loop and is refilled with `assign` and `append`, so its capacity is reused across tags.

Two things need checking elsewhere. First, `platform::startsWithNoCase` must accept a `string_view` as its first argument. `value.starts_with('/')` and `substr` work on a view directly. Second, and more important, `sources.fetch(k++, url)` now receives a buffer that is overwritten on the next tag. I have to look at how `fetch` is declared and implemented. If it keeps a view or reference to the URL rather than copying it, reusing `url` would corrupt earlier requests, and the buffer would have to stay per-tag.

Tests should pin down identical output for pages that mix both spellings in either order, and pages with only one spelling. They should cover a '<' that does not start an image tag, such as "<i" or "<a", and a page ending in a truncated "<im". They should confirm that "<Img" is left alone. They should also cover the three URL forms, absolute "http://", root-relative "/", and folder-relative, and check that the URLs passed to `fetch` arrive in order with the right indices. A case where a long URL is followed by a shorter one confirms that the reused buffer is cleared correctly.